Each test binary's main function repeats the same Qt startup and shutdown by hand. It sets a default surface format with a 24-bit depth buffer, runs GoogleTest inside a QApplication, and then tears down GLUT and Coin. The copies have already drifted: the plain entry point never calls glutExit. Every test binary should get the same startup and ordered teardown from one shared place.

Right now this main, the panel-screen test's main and the generic test entry point each do the same work. They set a default QSurfaceFormat with a 24-bit depth buffer, build a QApplication, and run RUN_ALL_TESTS. The two GUI-level mains keep the QApplication inside its own scope so it is destroyed first. After that they call glutExit if glutGet(GLUT_INIT_STATE) is non-zero, because the trees' cones opened GLUT's own X connection, and then they call SoDB::finish if Coin was initialized. The generic entry point skips the GLUT step, so any test that draws cones from that binary would probably leave that connection open at exit. The copies already differ, so fixing them one at a time is not enough.

I'll move this sequence into a single helper in the test support folder. Each main then passes an argc and argv to it. The helper has to keep the order: destroy the QApplication, then call glutExit, then SoDB::finish. The GLUT and Coin headers can then leave these files. The GUI mains still drop their extra arguments and pass only argv[0], and that should stay, because the Qt environment setup runs before the call. A check worth adding is that every binary exits cleanly under LeakSanitizer, including when GLUT was never initialized.